The synthesizer's internals (known mask, grids, seeds, candidates, layout fields, split listener) are public data members that tests poke at directly. I want that state encapsulated, while the tests keep checking the same things through a sanctioned read-only route.

Today the quality test reads s.knownMask straight off the synthesizer to assert that, after filling the sub-rectangle, the whole mask is uniformly 255 over its bounds. The sibling tests also reach into grids, seeds, searchArrays, candidates, borderX, splitLimitX, blendMargin, totalPatches, firstPatchX/Y and assign splitListener directly. That ties every test to the engine's field layout and blocks making those members private.

The plan is to move these members out of public view. The known mask seems useful enough to stay reachable through a public const KnownMask() accessor, and the split listener through setSplitListener(). The purely internal state (grids, seeds, search arrays, candidates, layout numbers) goes behind a dedicated test-access helper, so production code gets no new public surface. In this file only the mask check changes, and the test-access header comes in for consistency with the other engine tests. The assertion itself must stay the same: the mask is 255 everywhere, and pixels outside the rectangle stay untouched.